The sensors CSV reader refuses coordinates wrapped in quotes, as spreadsheets often export them. It also skips a first header line silently, even when that line is not the x,y or length,breadth header this program writes. It should accept quoted numbers and report when an unfamiliar first line was skipped as a header, so the user can see that the header may have been a data line lost by mistake.

Today SensorsReading carries only a refusal and the line it applies to. The documented CSV format allows a header line, blank lines, spaces around the numbers and CR LF endings, but not quotes. A file where every field is quoted is therefore refused, even though its numbers are fine. When a first line is taken as a header, nothing tells the caller whether that line looked like our own x,y or length,breadth header or like something else, perhaps a real sensor row. I am adding a note string next to refusal. It holds one line in the form "NAME, line N: ..." and stays empty otherwise, so ok() still depends only on refusal, and a note warns without failing the read.

The parser has to strip matching quotes as well as spaces before it converts a number. The header check has to compare the first line against both known headers, and probably ignore case, quotes and spaces when it does. Callers of the reader probably need a look so they print the note. Tests should cover these cases: fully quoted rows read correctly; an x,y header and a length,breadth header leave no note; an unknown header produces a note naming line 1; and a quote left open is still refused.